The game window today uses the window manager's title bar, so the framed look with its own top band is missing. The game needs that band: the operator's logo, a title, and two buttons of its own, one to file a complaint on the operator's page in the browser and one to save the current hand's record. In review mode, saving a record and maximising should not be available.

The base frame dialog is moving to a self-drawn frame. It now gets caption buttons (maximise, minimise, close, restore and others), border pictures, and virtual hooks for loading the skin, drawing the title and laying out controls. The game's dialog declares none of those overrides yet. So it would get the base title and layout, with no place for its own buttons or logo. I am adding overrides of LoadFrameSkin, DrawTitleText and LayoutControls. Each needs a helper: GetFrameTitle builds the text to draw, and GetTableFrameButton maps IdComplaint/IdSaveRecord to the two button pointers and returns null for any other id. The buttons get ids starting at 1100, which keeps them apart from the base caption ids 1000–1007. The logo is a CSkinPicture member, and SidePanelWidth is the game's own width for laying out the side panel.

The two buttons are built in InitGameFrame. OnInitDialog later hides the save-record button in review mode, so the pointers must be non-null by then, and the order of those two calls has to hold. Save-record reuses the existing OnSaveRecord. OnComplaint opens a URL in the browser. Tests should cover a few points. GetTableFrameButton returns null for an unknown id. The save button is hidden and maximise disabled in review mode. The layout keeps both buttons inside the band at any window width.